The rule machinery that the consistency critics share mixes Portuguese and English names. The record type for a rule and its members are in Portuguese. So are the helpers that turn a field's declared critic into a rule and append the missing ones to a family's list. The flag that says a file produced elsewhere is being analysed is called just `r`, which is unreadable at its many call sites. The per-field check helpers also sit under validation although they serve the rule lists. I want clear English names and the helpers grouped with the consistency code. The rule lists should behave exactly as before.

Today `RuleContext` carries `bool r`, with a comment saying it means a file produced elsewhere is being analysed. Every critic that depends on that mode passes `c.r`. That covers the mandatory-field check, the entity contribution checks, the closure check, the union centraliser checks and the disability type check. At the call site `c.r` says nothing, and the reader has to go back to the header comment each time. I am renaming the member and the constructor initialiser to `analysingFile`. The comment stays as it is, since it is still accurate.

The second issue is vocabulary. A rule is `Regra { nome, executa }`. The one-field rule template is `verificaCampo`, and the alias a list uses to place it is `umCampo`. The helper that appends unplaced checked fields is `comVerificacoes`. All of these lean on `validation::Verificacao`, `Verificado`, `verifica` and `paraCadaVerificado`, which come from `validation/fieldchecks.h`. The surrounding context type is already called `RuleContext`, so the code is half-translated. I am moving to `Rule { name, run }`, `fieldRule`, `fieldRuleOf`, `withFieldRules`, and `FamilyOf`/`kFamily` for the small trait. The field-check vocabulary becomes `FieldCheck` (with `field` and `criticName`), `Checked`, `checkField` and `forEachCheckedField`, in the consistency namespace, included from `consistency/fieldchecks.h`. As far as I can tell, only the rule machinery and its tests use those checks, so grouping them with consistency seems right. I still need to confirm that no other validation code includes the old header before I drop it.

I considered leaving the old names as aliases so call sites could migrate gradually. I decided against it. The set of users is small: the three rule files, their `kRegras` arrays and the test that counts placements. Keeping both vocabularies alive would keep the inconsistency I am trying to remove. I am leaving `regrasResponsavel`, `regrasEstabelecimento`, `regrasVinculo` and the `kRegras` arrays alone for now. They are the public entry points and the file-local tables, and renaming them can be a separate step.

The main subtlety is in `withFieldRules`. It decides whether a list already places a field by comparing `r.run` against `&fieldRule<F, I>`. The `fieldRuleOf` alias must therefore still resolve to exactly that instantiation, or every field the list places would be appended a second time. The `requires Checked<...>` constraint on the alias must also keep rejecting a field whose definition names no critic. The family is still deduced through `FamilyOf` from the field's type, and the index still comes from `campo.index`, so the pointer identity is preserved. Entries appended automatically are still labelled with the field's own name, now read as `FieldCheck<F, I>::field.name`.

Other places have to change along with this. Every `c.r` in the employer and employment rule files becomes `c.analysingFile`, including the multi-argument calls such as `CriticaContribuicaoEntidade` and `CriticaSemContribuicaoSindical`. Every `umCampo<...>` entry in the `kRegras` tables becomes `fieldRuleOf<...>`, and the arrays become `Rule`. The test helper `criticasUmaVez` needs its parameter type, iteration, pointer comparison and failure message updated. The message now takes the critic's name from `criticName`.

That test is the one that pins down behaviour. For each family, every checked field's rule must appear exactly once in the final list, and at least one checked field must exist. If it still passes for all three families, no critic runs twice and none is left out. Beyond that, the existing consistency tests should report the same findings. Apart from the rename, nothing in the rules' logic changes.